In the commissioning dialog, the row table's last column, which holds each row's state, gets cut off at the dialog's edge. Longer states, such as "done before" or a failure's reason, show only partly, for example as "done be". The dialog should grow wide enough, as far as the screen allows, that every column shows whole. The table's minimum height also takes more room than it needs. The view-tour tests never show the table with rows in every state. Because of that, this clipping slips through the text-fit checks at every language and scale, and it should be caught.

Today FillRows reads the module list from round->List(), and ShowRow reads each row's state from round->Row(row). Both call resizeColumnsToContents or resizeColumnToContents after filling in text. The grid's horizontal header stretches its last section, so the state column just takes whatever width remains. When the earlier columns are wide, that remainder is smaller than the state text, and nothing makes the dialog grow. The text-fit tour only opens the dialog before any round has run, so it never has rows with long states to show the problem.

My fix is a WidenToRows step, called after the columns are filled and again each time a row's state changes. I can't trust the last column's current width, because stretching sets it to fill the table. So I work out the needed width by hand. It is the sum of the other columns' widths, plus the larger of the header's sectionSizeHint and sizeHintForColumn for the last column, plus twice the frame width and the scroll bar extent from the style, since the vertical bar appears once there are many rows. If that total exceeds the grid's width, I widen the dialog by the shortfall, capped at AvailableWindowSize(this).width(). I only ever widen and never shrink. That way a state that grows and then settles doesn't make the window jump, and a user who has resized the dialog keeps the larger size. Another option would be to turn off stretchLastSection and let a horizontal scroll bar appear. That still hides the text until the user scrolls, which is the complaint itself, so I'm widening the window instead. The lower minimum height, 120 rather than 220, is a separate small trim so the dialog fits better on small screens once it also has to be wider.

To test this, the dialog needs rows in every state without running a real round. I'll add a public ShowRows(list, states) that keeps the states in shownStates and calls FillRows with the list given, so FillRows now takes its list as a parameter. ShowRow uses shownStates when it isn't empty and falls back to round->Row otherwise. ShowCount has to follow the same rule. Its summary comes from the round, so when shownStates is set I rebuild it: rows is the number of shown states, failed counts the Failed rows, and done counts Written, Verified and DoneBefore. Start clears shownStates before filling from round->List(), so a real round that starts after a tour preview shows its own rows.

The tour helper VisitModal gets an optional fill callback that runs once the modal is up. For the commission view, it casts to TCommissionDialog and shows one row per TRowState, with serials, probes and a failure reason taken from TrCount. The text-fit test then finds the commission window and measures the widest state or header text plus a few pixels of padding from the last column's viewport position. It asserts that this stays within the viewport width whenever the dialog's frame is narrower than the screen, at every language and scale. When the screen is the limit, clipping can't be helped, so the check is skipped.

Edge cases: with no columns, last is negative and I return early. Widening is capped by the available screen size, and the existing check that windows stay within the screen still applies. Each call to ShowRow now re-measures, which costs a small loop over the columns per update. That is fine for the row counts a commissioning run has.

I also need includes for QStyle, algorithm, and the header that declares AvailableWindowSize, which is probably the FitScrollArea widget header.